Today the tool simply takes the first connected bridge whose ids match the system information file. With several bridges attached, or with one being recovered under different ids, there is no way to say which device to use. The user wants to pick a device by bus position or by vendor/product id. Devices that were not picked must not be opened at all. Each transport, including the virtual bus used for testing, must honour that choice the same way and report the position of the device it opened.

In the virtual transport, OpenNextDevice walks the bus in order. It takes the first device that is non-null and answers CanOpen. Nothing there consults a user's selection, and nothing can describe where the opened device sits. The libusb and SCSI transports are being given a shared admission check, DeviceChoiceAdmits. It is given a UsbDeviceInfo and is called before a device is opened. The virtual transport has to take part, or tests against it cannot exercise selection. Virtual devices have no real bus number or address. So I give the bus a fixed number, kVirtualBusNumber = 1, and give its devices addresses from kFirstVirtualAddress = 2 upward by index. The header comment says this matches how vbridge-usb presents them. One private static, Position, builds the info. Both the admission check and GetOpenedDeviceInfo use it, so the two cannot disagree.

The order of checks matters. A null device or one the choice rejects is skipped before CanOpen is called, matching the "not opened at all" rule. GetOpenedDeviceInfo returns false when nothing is open or when info is null. Tests should cover these cases:
- choosing bus 1 address 3 opens index 1;
- choosing by vendor id alone, with anyProduct set, skips devices with another vendor;
- GetOpenedDeviceInfo reports the chosen position after opening and false when no device is open.